Button functions are entered from more than one thread today. Standard-button masks go through the device layer's identification queue, but extra-button codes are dispatched on whatever thread posts them. So runButtonFunction can run concurrently for a standard button and an extra button, and their presses and releases can interleave in either order. The dispatcher hides this with two separate locks that do not order one against the other. Every button event, standard or extra, should reach the function runner from one thread, in the order posted.

The dispatcher has two mutexes. buttonDispatchLock_ guards lastButtonMask_ and pressedStandard_ for the whole of consumeButtonMask. extraLock_ guards only the std::exchange on pressedExtra_ in postExtraButtonCode and releaseAll. Extra codes run on the caller's thread, because DeviceLayer::postExtraButtonCode forwards them directly. Standard masks come in through postIdentification. So a runner call for an extra button can overlap one for a standard button, and the runner is probably not built for that. The locks also add nothing once there is a single dispatch thread.

I will route postExtraButtonCode through postIdentification, as postButtonMask already is. Then runButtonFunction is entered only from the identification queue. With one thread, both mutexes can go, and the header comment says the class is not locked and why. The other route would be one shared lock across both paths. That would still enter the runner from any thread and hold a lock while calling out, so queueing is the cleaner choice.

releaseAll calls consumeButtonMask(0) and then clears the extras. Without the locks it is correct only if it also runs on that queue or after the queue has drained. I still need to check every caller of releaseAll for that. Queueing the extra codes also makes them asynchronous. Any caller that expected the function to run before postExtraButtonCode returns now has to use waitForIdentification. After stop the queue is torn down, so I need to check what postIdentification does with late codes. A test should post interleaved masks and extra codes and check that the runner sees them in posting order from a single thread. It should also check that a release after a reassignment still ends the function the press started, and that a second press without a release first ends the earlier one.